When a message refers to a picture that is in the archive but cannot be read, the script check reports it as "not in the archive." That misleads the writer. The check should instead say that the picture is damaged and give the reason it could not be read.

Today OpenedArchive holds a render::ArchivePictures in sizes_ and hands it out through Pictures() as a core::PictureSizes. CheckTags only learns that a picture is missing (TagEvent::kMissingPicture). It always writes "is not in the archive," even when the entry exists and reading it failed. I want the message checker to ask why, without widening core::PictureSizes for every user. So I'll have CheckTags take the PictureSizes pointer and dynamic_cast it to a PictureProblems. An empty problem string, or no PictureProblems at all, keeps the old wording.

On the archive side, I'll wrap the pictures in a private nested class ReadPictures that is both a PictureSizes and a PictureProblems. It remembers read failures per picture number. Because ReadPictures is only declared in the header, Pictures() and the destructor have to move out of line. MessageChecker must pass &pass_.Pictures().

Tests should cover three cases: a present-but-corrupt picture gives "is damaged (reason)", an absent one still gives "is not in the archive", and both keep the "<error>" suffix.